The cat indices output reports partially mounted searchable snapshot indices as if their whole data set lived on the nodes. The store.size and pri.store.size values should be 0 for these indices, and dataset.size should still show the full data set. As things stand, operators misread how much disk these indices use.

Today cat_cell fills store.size from index.total_bytes() and answers both pri.store.size and dataset.size from index.pri_bytes. No index is treated differently. For a partial mount, signalled by the index.store.snapshot.partial setting being "true", only the shared cache sits on the nodes and the data stays in the repository. So the on-node size columns overstate what is stored. I split dataset.size away from pri.store.size. The store columns become 0 when the index is partial, and dataset.size keeps reporting pri_bytes in every case. I check the setting against the exact string "true", so a missing setting or any other value keeps the old numbers. Closed indices still return nullptr before this check runs.

The _stats store block must give the same answer: size_in_bytes 0 for partial mounts and total_data_set_size_in_bytes unchanged. Otherwise cat and stats will disagree. A test should mount a partial index and check that the store size is 0 while the data set size is present.